The document commands tests do not cover two behaviours. Applying the background colour should change only the current page when asked for the current page, and every page otherwise, and it should mark the document modified. Refreshing all pages should make text items that render as pictures, such as a measured-value variable in picture style, render again, and that includes items on pages other than the current one. Add tests that pin both down so later refactoring cannot quietly break them.

The document's ApplyBackgroundColor takes a flag. With TRUE it copies g_backgroundColor onto the current page's m_background. With FALSE it applies the colour to all pages. RefreshAllPages walks the pages and makes picture-style text cells render again, which probably means setting their m_flag2. None of this is covered in the commands test fixture. A regression would most likely show up as a page left with a stale background, or as a formula image on some other page that never gets redrawn.

For the background test I build the sample document, clear the modified flag, set the red channel of g_backgroundColor to 0.25 and apply with TRUE. Page 0 should then read 0.25 and page 1 should keep its default of 1.0. I also want to confirm that IsModified is now true. Applying again with FALSE should reach page 2, which shows the "all pages" path covers pages past the first two. Page 0 is probably the current page after BuildSampleDocument, and that is worth confirming before relying on it.

For the refresh test I append a second page and add a CGTmVariable to it with m_style 1 and m_flag2 cleared. After RefreshAllPages, m_flag2 should be true. Putting the cell on a non-current page is the point: it checks that the refresh is not limited to g_pCurPage. CGTmVariable needs the measure text-items header, so I include it. The project is also moving to a narrower line width, so I wrap the one-line Path helper in this file to match.